Several background threads can still die from an escaping exception and take the whole process down, while the queued-work loop keeps its own hand-written catch-and-log. Every thread body should survive and report a failure the same way, naming which work failed, so that no stray exception aborts the run.

Right now BoundedWorker::run pops an item, bumps busy_, unlocks, and calls work(stop) inside its own try block. That block logs "[Kavri] !! queued work failed" with the what() text when a std::exception is caught, or the bare message for anything else. Then it clears work and relocks to decrement busy_. That local guard is the only thing keeping busy_ balanced and the loop alive. Other threads (the path monitor, the socket loop, probes, spawned tasks) have no such guard, so I am moving everyone onto one shared ThreadBody::run(name, fn). Rather than keep this copy, the worker will call it with the name "queued work", and the failure message will probably be built from that name from now on.

The key point is that the wrapper must swallow and not rethrow. If it did, busy_ would never be decremented and the worker thread would die. Clearing work before taking the next item stays as it is. After this, the log.h and system_error includes may no longer be needed here, which still needs a look. A test should queue work that throws, and work that throws a non-std value, then check that the worker keeps draining later items and that busy_ returns to zero.